Once a call into the script returns, anything the script sends afterwards is still charged to the call that just ended. Diagnostics then name the wrong call, and replies handed out after the end-of-call check are filed under a call that has already been checked. Late traffic should be reported as belonging to no call. Separately, the control-event snapshot should cover only the event text the script can see.

At the end of `intoScript`, the host reports every reply in `ledger_.takeMissing(callNumber_)` that was not handed back, and then returns. Both `call_` and `callNumber_` still describe the finished call. If the script then calls back into the host, for example from a thread or a deferred callback, the message text names that old call. Any reply handed out is recorded under a call number whose release check has already run, so it is probably never checked, or is blamed on the wrong call. The fix is to set `call_` to a "no call (the host was not calling the script)" description and bump `callNumber_` as `intoScript` leaves. Stray traffic then gets its own number, distinct from every real call. The next call probably sets both again on entry, so an extra increment is harmless. The numbers only need to be distinct.

In `deliverControl`, the snapshot reads `parsed.buffer` for `event.size() + 1` bytes. If `event` holds an embedded NUL, that reaches past the C string the script actually sees. Using `strlen(event.c_str()) + 1` limits the snapshot to the terminated text. The `load` reformatting and include reorder are cosmetic.

A test should send a callback after a call returns and check that the report names no call. A second test should pass an event with an embedded NUL.